Add coverage for an FTP server that accepts REST but still sends the file from byte 0. After a resume, the first 40% of the file would appear twice. The download must be reported as failed and not quietly saved as a corrupted file.

The drop cases cover three resume situations. One resumes cleanly after one or two cuts. In another the server refuses REST, so REST is counted once and RETR is sent once. A third has no SIZE and falls back to LIST. None covers a server that answers REST as if it worked and then ignores the offset. In that case the client appends a full second copy to the 40% it already has, and only a length check can catch it. I am adding a case using the existing "cut-data" scenario on /file.bin with a new `--ignore-rest` server option. I expect exactly one "REST " + kFirstCut, two RETRs, and one Resumed event at 40%. The success flag is false, which I read as the download having to fail.

The test server probably needs the `--ignore-rest` flag: accept REST but stream from offset 0. I still need to check that the client really fails when the received total exceeds the expected size. If it does not, the client needs that check too.